When a player is first offered the cut bonus during a level, nothing on the level screen tells them what it is. The game should show a one-time tip at the bonus bar once the board has arrived. While the tip is up, the game's clock should stand, the board should take no selection and the menu button should not react. A click on the tip closes it and play resumes. Under a tutorial that asks for moves on the board, the tip must wait until that tutorial closes. It must also not stay attached to a game the session has let go.

Right now the game screen's on_calculate returns early only when updates are disabled, the screen is paused, or its control is hidden. Nothing on the screen shows bonus tips, and nothing ties the screen to the board's events of the game being played. The registry can enable "cut" and a level can place a cut button on the bar, but a new player gets no explanation. The user already tracks shown tips through has_shown, and the tip text belongs under "root/tutorial/@select_bonus_cut".

My plan is for the screen to own a LocalBonusTutorial member, reachable through bonus_tips(), built over the root control with the session. It hears board events as a GameEventsListener, so it must sit in the current GameState's listener list. The awkward part is lifetime. The session can replace the slot's state, for example through on_new_or_continue, while a screen still exists. I will keep a weak_ptr to the game I registered with, and a follow_game_events step run from the constructor and on every calculate. That step compares the slot's current state with the one I remember and moves the listener if they differ. The destructor removes the tips from whichever game is still alive. I prefer a weak pointer to a shared one, so the screen does not keep the old game and its map alive. A one-time registration in the constructor would leave a dangling listener in a game that outlives the screen.

Holding the game means on_calculate still calls update on the tips each step, then bails out before advancing the level while a tip is showing. That stops the clock. The selector's enabling and the menu button's enabling should follow the tip's showing state, probably inside LocalBonusTutorial or where it feeds the screen, and that still needs a look. For the tutorial case, I call hold with whether tutorial_ is a BoardMovesTutorial, because a tip would steal the board selection that tutorial waits on. Once it closes, the hold lifts and the tip shows.

Edge cases: the user must not be marked as shown while the tip is held, so the tip can still appear later. The tip must not reappear after it closes. If the slot has no state, follow_game_events just detaches.

The screen-test fixture needs a tooltip font in its skin for the tip's text, plus a click helper that sends mouse-move, left-down and left-up through the screen system. The test loops over the on-board and under-tutorial cases with fresh users. It checks that under a MovesTutorial, 200 calculates give no tip, no has_shown and an enabled selector. Then it runs until the tip shows. It checks the text, has_shown, the disabled selector, the disabled menu button, and that the time stays put over 20 calculates. After clicking inside the tip's content, everything re-enables, time advances, and the tip does not return.

A second test pins the listener lifetime. After on_new_or_continue, the old state differs from the new one and the game screen is gone, and neither listener list contains the tips. Outside this file, the whole-game bot's pop-up handling must learn to click a bonus tip on the game screen, and a whole-game test should show the tip once and let the board keep playing.